Several source lines in the plan window code and its top-bar layout test run past the project's line-length limit. Long assignments and calls in the window code need wrapping. The twelve-entry table of expected control positions in the test is a tall one-entry-per-line list that is hard to scan. I want the code brought in line with the project's formatting style. Behaviour must stay exactly the same.

In the test, the table of expected boxes gives each control (PlanLocation, ProjectName, PageText, ZoomLevel, Text3, Scale1, Text5, Scale2, Mode, DistanceText, Command3, Command2) its own line with left, top, width and height. The window code has statements that overflow the line limit: the readBrowserFolders call in LoadPath, the "-Marked-Marked.pdf" loop in LoadPDF, the PageText assignment, the childPath call in SaveClick, the cm-units assignment in lineMeasured and the zeroTest condition in HandOff. This looks like a formatter run over both files. So I follow its output rather than hand-tuning the layout. The table packs two entries per row, with padding after the first entry so the second column lines up. The long statements break after the assignment, before the loop or if body, inside the PageText concatenation, or before the chained value_or call.

No numbers, names or conditions change. Every coordinate stays the same, and so does their order in the table. That order does not matter, because each entry names its own control. Because this is formatting only, no new test is needed. The existing top-bar test should still pass unchanged, which confirms that no value moved while the rows were being regrouped.